The word pop-up code (word lists, clipboard history, placement and focus of the list) lives inside the document editor class. It also leans on file-wide globals for the clipboard history. This makes the editor hard to read and change. The pop-up behaviour should move into a separate, self-contained unit, and users should see no change.

Right now MdiChild declares private helpers for the pop-ups. showPopup places the filled list, gives it the focus and selects row 0, and lookUpWords builds the word list for a type. The header also exports clipboardHistory and clipboardHistorySize as globals. So the editor class, and anything that includes its header, carries pop-up state and logic that has nothing to do with editing text. I want the pop-ups in their own class that each document owns through a std::unique_ptr, so the editor only forwards to it. The pop-up still acts on the document's list widget and anchors, which are private. Making it a friend of MdiChild is simpler than adding a set of accessors that exist only for it.

Because the header only holds a unique_ptr, a forward declaration might almost be enough. But the destructor of the pointer needs the complete type wherever MdiChild is destroyed. Including the pop-up header avoids that trap. The clipboard globals probably move into the new unit, so every user of clipboardHistory still needs a look. The constructor must create popups before any key handling can reach it. Tests should pin down that a pop-up still gets the focus with row 0 selected, and that clipboard history stays newest first with no repeats and does not grow past its size limit.